In the anniversaries planner, a screen reader user cannot tell which month is selected. The month buttons read only the month name, so there is no spoken cue for the current choice. The selected month's button should announce itself as selected. When the user picks a different month, that state should move to the new button. The month shown at startup should follow the clock.

The accessibility test opens AnniversariesWindow and calls showMonth(3) directly before inspecting the March grid. That skips the month buttons a user actually presses, so nothing checks how they are announced. Right now a button probably exposes just its text, and focus or visual styling gives no selected cue. I want the selected button's accessible name to read "March: selected". The other buttons keep the plain month name, and the state has to update whenever the selection changes.

To make that testable, the buttons need to be findable. I plan object names like monthButton3 and monthButton4 in the window, and the click handler has to refresh the accessible names of both the old and the new button. The test should pin down four things: March starts selected because it is the month of the clock, clicking April moves the label, March reverts to its bare name, and clicking March brings back the grid the rest of the test depends on. Since the starting month comes from the clock, the test clock probably needs to sit in March, and that still needs checking.